The grace-period constants in the automation object's source file are named in bare PascalCase, like ReleaseGrace and EndingGrace. That makes them look like types or functions rather than constants. They should follow the project's k-prefix convention for constants. This file should then read like the rest of the codebase and be easier to scan. Behaviour and timings must not change.

The file defines two durations in an anonymous namespace. ReleaseGrace is 500 ms: the destructor of AutomationObject closes requestFd_ and then polls waitpid with WNOHANG until that deadline passes, and a server still running after it is killed. EndingGrace is 200 ms: ReapEnded takes processMutex_ and polls for a server that closed its output to become an ended process. Both names are PascalCase, the same as the functions around them, such as SystemMessage. The same convention cleanup is probably running across other files. One of them, ConnectionControl, is renaming ShutdownGrace to kShutdownGrace and now refers to a kSqlConnectionType defined somewhere shared.

My plan is a pure rename to kReleaseGrace and kEndingGrace at the definitions and at each use, one in the destructor and one in ReapEnded. The values, comments and loop logic stay exactly as they are. The constants sit in an anonymous namespace, so nothing outside this file can name them and no header needs touching. I should still search the file for any other use so it keeps compiling. No new test is warranted, because behaviour is unchanged. The existing tests around release and reaping should pass without edits, and a successful build confirms the rename is complete.